Language files can hold translated column titles for a value-list editor under `TitleCaptions[0]` and `TitleCaptions[1]`, but loading a language never changes the editor's two column headers. Those entries are also handled as ordinary value-list entries. The headers should follow the chosen language, and a missing or empty title should leave the existing header alone.

Today `TranslateByClass`, for `VclClass::ValueListEditor`, reads every key in the section that starts with the component prefix plus a dot. It treats the rest of the key, cut to `kMaxEntryName`, as an entry name. So `Prefix.TitleCaptions[0]` and `[1]` would be taken as entries called `TitleCaptions[0]` and so on, and the header titles stay untouched. I'll read the two titles directly, using `ItemKey(prefix, "TitleCaptions", i)` so the key format matches the other indexed items. Each non-empty title becomes a new `QTableWidgetItem` set as the horizontal header item for that column. An empty string means "keep the current title", because a language file may leave one untranslated.

Then the entry loop must skip these keys. I compare against the upper-cased `prefix.TitleCaptions[` in the same way the start check is already done, so case in the ini file doesn't matter. A test should load a section with both titles, one title empty, and a normal entry. It should check that the headers change, that the empty title leaves its header as it was, and that no entry named after TitleCaptions appears.